The chat screen header shows too little and sometimes the chat does not load. The title is always the contact's display name as it was passed in. A name the user gives the contact on the profile page does not appear when they come back to the chat. The header never says whether the contact is online. If the chat is opened for a contact whose public key is not yet known, the first history load fails and nothing retries it. The header should show the current local name and the contact's presence. A chat opened without the key should load once the key is available.

Today `ChatScreenState` keeps two copies of the contact, `m_contact` and `m_currentContact`. `title()` derives the header text from the second copy through `ChatListTexts::displayName`. `open()` and `anotherContact()` clear the model, update the active chat id, cancel notifications and call `m_history->initialLoad()`. Nothing looks up a locally saved name, asks about presence or fetches a missing public key. When the contact arrives without a key, the history load cannot decrypt anything and fails, and the state never learns when the key becomes available.

I want all header concerns in one object, a `ChatHeader` owned by the state. It holds the contact currently shown and exposes `open`, `setContact`, `close`, `loadLocalName`, `loadContactKey`, `loadOnlineStatus`, `startOnlineUpdates` and a `contactKeyLoaded` signal. `ChatHistory` already shows this split: the state keeps the lifecycle and the helper does the work. Adding the same fields and network calls to `ChatScreenState` would make it harder to follow. With the header holding the current contact, `m_currentContact` goes away. A `currentContact()` accessor returns the header's contact while the header is open and `m_contact` otherwise. That fallback matters for the path in `setContact` where the state is not yet open. `sendStopTypingStatus` switches to this accessor, and `title()` goes away because the header now provides the text.

The header has to make API calls, so it needs the same `ApiService`. I stop parenting the service to the state. Instead I give it a deleter that calls `deleteLater()` and pass it through `setApiService`. This means the `m_api` member declaration changes too, probably to a shared pointer. The deferred delete means a reply still being handled cannot have the service destroyed under it when the state goes away.

The order inside `open()` matters. The header opens with `m_contact` right after the model is cleared, so `currentContact()` is right from the start. The local name is looked up next. The key fetch starts only when `publicKey()` is empty or missing, and I check that with a small helper. The history load then runs as before, even though it will fail without a key. When `contactKeyLoaded` fires, I run `initialLoad()` again, but only if `m_isOpen` is still true, so a key that arrives after `close()` does nothing. After that come `loadOnlineStatus` and `startOnlineUpdates`. `anotherContact()` follows the same order with the new contact but does not call `startOnlineUpdates` again. I assume the live subscription keeps following whichever contact the header currently holds, which still needs a check in the header. The header also has to ignore a key or status that arrives for the previous contact, much as `Guard` does for the history.

`uncovered()` calls `loadLocalName()` again, because the likely way back to this screen is from the profile page where the name was edited. `close()` calls `m_header->close()` next to the rest of the teardown, so presence updates stop and `currentContact()` falls back to `m_contact`. The test code needs the header too: a `header()` accessor and a way to set presence directly.

For tests, I want the screenshot scenario to set the contact online through `header()->setPresence(true, std::nullopt)` and wait until "в сети" appears in the window. Beyond that, I should check that opening a chat without a key loads the history once the key arrives. A key that arrives after close should trigger no load. Returning via `uncovered()` should pick up a renamed contact, and stop-typing should still go to the right receiver after `anotherContact()`.